The script page's top row is crowded: the comment field, apply button, both mode displays and the run memo share one horizontal line. On narrower windows the mode boxes get squeezed and truncated. The current and requested modes should stay readable without widening the window.

Right now ScriptPageWidget builds a single `top` QHBoxLayout holding the comment label, Comment_ (stretch 2), the apply button, then the "Текущ. режим" and "Запраш. режим" labels with ActMode_ and ReqMode_, and finally RunMemo_. All of this competes for the same width, and Comment_ takes the spare space. As a result the mode widgets and RunMemo_ are what get compressed. I'll leave the comment and apply controls in `top`. The mode labels, the two mode widgets and RunMemo_ move onto their own horizontal layout, added to the page layout directly below `top` and before the splitters.

I'll end that new row with addStretch() so the widgets keep their natural size and sit on the left instead of spreading across the row. The other way would be to give these widgets minimum widths inside the existing row. That still overflows on small windows, so a second row is the simpler fix. The splitters below lose one row of height, which seems fine. The screenshot tool that captures these pages will probably need a look so the new layout shows up well there.